Each time the switcher starts answering again, the server queues a separate deferred "send the whole routing" step. If it flaps several times before the event loop turns, these steps pile up. I want at most one pending, still running after the reply that brought the switcher back.

Today onAnsweringChanged(true) calls QTimer::singleShot(0, this, …) with a lambda. The lambda clears routingOwed_ with std::exchange and calls sendRouting({}) if routing was owed. The zero delay lets the reply that restored the switcher be applied first. But every answering edge adds another queued lambda, and nothing ties them together or lets anyone see whether one is already waiting. The routingOwed_ guard keeps the extra ones from sending twice, yet they still pile up as separate callbacks.

I'll make the deferral a single owned QTimer, owedRouting_, set to single-shot with interval 0. I connect its timeout in the constructor to the same exchange-and-send body. onAnsweringChanged then only calls start(). Restarting an active timer keeps a single pending run, and that run lands after the latest recovery. The header needs the QTimer include and the member. A test should flip answering to true several times before returning to the event loop. It should then check that sendRouting({}) runs exactly once, and only when routingOwed_ was set.